The program can build word frequency and collocation lists, but it has no way to list n-grams (recurring word sequences) across the corpus. Users need an "N-gram list..." command that opens a sortable, table-style result window. The window should get statistics and the other table commands that the existing frequency windows get.

Command enablement is driven by ComputeCommandState. It takes CommandInputs, whose active field is an ActiveKind, and returns a CommandState of booleans that TFormMain::applyState maps onto menu items and speed buttons. ActiveKind currently knows only None, Concordance, Source, SourceStripped, WordFreq and CollocFreq. An n-gram child window would therefore fall into None, and every table or statistics command would be disabled while it has focus. Reusing WordFreq for it is tempting, but that would blur any future logic that is specific to word frequency lists. So I am giving n-grams their own NGrams kind and their own ngramList flag in CommandState. The struct's defaulted operator== picks up the new member automatically.

Other pieces have to change with it. activeKind() needs to map TFormNGrams to the new kind. The table and statistics conditions need to include NGrams. ngramList should be enabled as corpus && idle, matching the rule for building a new list while no operation runs. applyState needs to drive "MenuNGramList". The workspace also needs the options dialogs and the sort dialog. Tests should check that ngramList is false with no files or while busy, and that with NGrams active, statistics and the table-dependent commands are on.